The validation window now empties the report table as it is created, by resolving "DB" to the logon window's database. The window tests do not set that up. They create no report table in Data/ and keep no logon window open. The tests should match the running program, so that window creation and the table statements behave as they will for users.

The window test fixture prepares a temporary Data/ directory and reads a sample file in initTestCase. Nothing else stands behind the validation windows it builds. The validation window's FormCreate now runs the "Delete From ReportTableDetail" statement first. That runs before its own database has a directory, so "DB" has to resolve to the first database of that name, which belongs to the TfmLogOn window. Without a live logon window, and without a report table in Data/, creation would probably fail in the top-level handler. The tab caption, date format and directory steps would then not run, and existing window tests would break for reasons unrelated to what they check.

I plan to build the report table in dataDir_ with CreateReportTable during initTestCase. Right after that I construct a TfmLogOn on dataDir_ with an empty callback and hold it in a unique_ptr member. I reset it in cleanupTestCase so its database is released before the temporary directory goes away. Making one window per test would also work, but the program keeps a single logon window open behind the others, so one for the whole case matches it better. The tests should then show that a validation window comes up normally, with its tab text and date format applied.